On the title screen, the copyright footer under the OK and Exit buttons is clipped: the bottom half of its letters falls past the edge of the window's client area. Every line of text on the title screen should show whole inside the window.

Titlefrm places the footer, Label2, with creditLine at twip top 6420 and height 255, just below the buttons at 6000 with height 375. At that top, the lower part of the label runs past the client area, so the 8.25pt Arial text is cut off. The footer should sit in the strip below the buttons. I am moving it to top 6375 with height 195 and keeping a comment that explains why. I am leaving the buttons and the window size unchanged, because the layout is meant to follow the design.

The existing titleScreenLoads test only checks captions, colours and that Grey is loaded, so I am adding a general check. Every Label on the title screen with a non-empty caption is mapped into the title's coordinates and must fit inside title.rect(). Its font's line height must also fit in its height, so a label shrunk below its text fails as well. The caption goes into each failure message so it is clear which label broke.